Ranking the fingering variants of a grip is slower than it needs to be. For every complete assignment of fingers, the search recomputes facts that fingers never change: the lowest and highest fretted fret, how many positions are fretted, which frets carry several notes and how they spread, and the preferred index barre. It also works out the barre shape twice and checks each new variant against all earlier ones for duplicates. I want this search cheaper, because it runs for every candidate grip. Every cost, ranking and local score must stay exactly as it is now.

Today `collect_variants` walks every assignment of fingers 1 to 4 over the fretted positions. At each leaf it calls `fingering_barre_shape` for `barre_is_sound`, then scans all variants kept so far with `same_fingered_positions`, then calls `valid_fingering_cost`. That function calls `min_fretted_fret`, `max_fretted_fret`, `fretted_count` and `fingering_barre_shape` again. It then runs `shared_fret_cost`, which for each distinct fret scans earlier positions and counts string spread and gaps. Only `preferred` is hoisted, into `ranked_fingering_variants`. Most of this per-leaf work depends only on frets and strings, and the search never changes those.

So I want one small value, computed once per grip, that holds the finger-independent facts: fretted count, lowest and highest fretted fret, the shared frets with their spread and gaps, and the preferred barre. I then pass it down the recursion in place of `preferred`. `shared_fret_cost` becomes a loop over the precomputed shared frets. At each leaf it only has to decide which of them sits at the barre fret, and that comparison is the one part that depends on fingers, through `barre`. The barre shape is computed once at the leaf and handed to both `barre_is_sound` and `valid_fingering_cost`, so nothing recomputes it. Another option is to cache inside `valid_fingering_cost` or memoize per grip, but passing the layout explicitly is simpler and keeps the function pure.

The duplicate check can go. Each leaf is a distinct finger assignment over the same ordered positions, so no two leaves give equal fingered positions. The sort comment already depends on the variants being distinct. This also removes the quadratic scan over kept variants.

For the shared frets I store a fixed array of two, on the premise that four notes at most can fill only two shared frets. I still need to check that grips reaching this code really are limited to four notes. If one ever had more, a third shared fret would be silently dropped and its cost lost, so the guard on `shared_count` must not hide a real case. The fret range check stays against the layout's lowest and highest fret, as before. The no-fretted case moves from testing `min_fretted_fret` for empty to testing `fretted == 0`. That should be equivalent, and the all-open path in `ranked_fingering_variants` now passes no barre explicitly. Callers must also move with the signature: `fingering_local_score` builds the layout with `layout_of` and passes `fingering_barre_shape` itself, so its result should not change. I still need to search the project for any other caller of `valid_fingering_cost` or of the old `shared_fret_cost`.

The `+120` term for a barre above the lowest fret now reads `layout.lowest_fret`. That is the same value `min_fretted_fret` returned, so the barre costs should not shift.

Tests should confirm that nothing changed for users. For a set of grips (open-only, single fretted note, barre chords, and shapes with two shared frets with gaps), the ranked variants should keep the same costs and order. `fingering_local_score` should return the same values. The ranked list should have no duplicates and the same length as before. A grip whose shared fret equals the barre fret above the lowest fret should still pay the extra barre cost.